In the Advanced window, the column headings and the words between edits still carry fixed imperial units: "f.p.s. at", "deg. F", "BC Bands: from (f.p.s.)", "To (yd.)", "m.p.h.". The same holds for the row error messages. When the user switches View > Units, the fields show the new units but these captions do not. They should name the units actually shown and follow every unit change, just as the labels in the edit grids already do.

Today editGrid builds each label itself. It creates the QLabel from captionOf, and for a quantity it records the label in unitLabels_ so that unitsChanged re-captions it. Labels placed outside editGrid, such as column headings or a unit between two edits, have no path into that bookkeeping. CAdvancedDlg therefore hard-codes them with tr(). I will pull the label creation out of editGrid into a protected helper that takes a SideLabelledEdit, registers it when it has a quantity, and returns it. editGrid then calls this helper, and the dialog can call it for any standalone caption. Splitting the text into "f.p.s." and "at" lets the unit part be re-captioned on its own.

The catch is a caption with no label, only a unit. captionOf currently sends edit.label straight to translate, and an empty source string would be looked up as a translation key. I will guard it the same way the unit already is: an empty label gives an empty QByteArray. translatedCaption then has to render the unit alone, and that still needs a look. Around this, the dialog's row errors should build their names through captionOf. FieldUnit should carry the "SideWindow" context so bounds messages translate the label. The readings should be kept across a unit change and shown again in the new units. A test should check that a unit-only caption reads as the shown unit and changes after a units switch.